Opening a source file to convert fails when its path has characters outside the system's narrow code page. This mostly hits Windows users with non-ASCII folder or file names, and the batch stops on such files. Sources should open whatever characters their names contain, on every platform, the same way other parts of the program should handle such names.

Right now readSource turns the native path into bytes with QFile::encodeName and hands them to std::fopen in "rb+" mode. The read-write mode is deliberate: it doubles as a check that nothing else holds the file. On Windows, fopen reads its argument in the ANSI code page, so a name that code page cannot represent never opens. opened then stays false, and the batch stops as though the file were locked or missing. A different encoding call would not help much, because narrow fopen is the real bottleneck. So I am routing the call through the shared platform helpers. fileNameBytes produces one agreed byte form of the name, and openFile takes those bytes and opens the file in a way the platform accepts. The update code and the spreadsheet text reader are moving to the same helpers, which keeps the byte convention in one place.

The mode string stays "rb+" and the FileCloser ownership stays as it is. Only the way the path reaches the C runtime changes. A test should create a source whose name has non-ASCII characters (ideally ones outside the local code page) and confirm that readSource opens it and reads its bytes. It should also check that a read-only or missing file still leaves opened false.